The code writer for the Basic-style parsers looks at every byte of lines it builds only from its own keywords and decimal numbers. Examples are the `Case` labels, `State =` jumps, the cycle-entry call, the idle-count test, the `If LL1 <> n Then` test and most `ErrH` calls. These lines cannot hold anything that needs spelling or comment handling, so the check wastes time on large grammars. Such lines should skip the check. The generated source must stay byte-for-byte the same. Terminal characters that do need handling must still get it.

Today these lines reach the output in one of two ways. Some go through `NumberStatement`. Others are built into a `std::string` with `std::to_string`, or into a pooled `Line()` buffer, and handed to `Out.Statement`. Both paths send the whole line through the general statement route, which examines each byte. The cycle-entry line in `CycleEntry` also builds a temporary string. That is the same line of procedure name, a space, the state number and, for trees, `", parentIndex, parentNode"`. The base class now has `PlainNumberStatement`, which takes fixed code and a number and emits the line with `Out.PlainStatement`. The other writers are moving their matching lines onto it, and this writer should match them.

For the number lines I switch to `PlainNumberStatement`. For the idle test I pass `Records.size()` as an `int64_t`. I rebuild the cycle call in a pooled `Line()` buffer with `CycleProc`, `AppendDecimal` and a `string_view` tail, then send it plainly. The leads are all literals, so they fit the fixed-code parameter.

The terminal error call needs care. `AppendCharLiteral` writes either `Chr(code)` or the character between double quotes. For codes from 0 up to and including 126, that text is ordinary ASCII. The one exception is the apostrophe, which is this language's comment sign. The output's scanner probably treats it specially even inside a string, so it should not go the plain way. Negative codes and codes above 126 may involve bytes that need spelling, so they keep `Out.Statement`. The same holds for a user `ErrJob`, which is arbitrary text. The `NameCommentTail` calls stay as they are here. Their leads are literals, and the base class now takes them as spelt code and has its own fast path.

A test should generate parsers before and after the change and compare the output byte for byte. It should cover several grammars: with and without trees, with cycles so the idle test and cycle entry appear, and with and without a custom error job. The terminals should include a control character, a printable one, a double quote, an apostrophe, and a code above 126. That last set checks that the branch at the error call keeps its boundaries exactly.